The sample archive generator always writes the same small archive. That is fine for correctness tests, but it is too small to show how the check program performs on a large archive. The other work under way is aimed at speed: faster UTF-16 decoding, faster LRS decompression, and a directory-walk budget that counts bytes. Measuring any of it needs a much bigger input that can be reproduced. I want a way to ask the generator for a proportionally larger archive that is still deterministic from the fixed seed. The default run must keep producing exactly today's archive.

Right now `main` accepts exactly one argument, the output path, and builds a `SampleWriter` with no parameters. `add_string_tables` stores `kStringTableCount` tables, skipping `kKnownTableId`. `add_other_files` stores `kind.count` files for each entry in `kKinds`. Everything is drawn from a `std::mt19937` seeded with 0x5A17E, so the output is fixed, but its size is also fixed. The obvious alternatives are raising the constants or adding a second generator. The first would change the archive the existing tests depend on. The second would duplicate all the writing logic.

My plan is to give `SampleWriter` a scale factor, store it as `scale_`, and multiply both loop bounds by it. The known table and the directory-building code stay as they are, so a scaled archive has the same shape, just with more entries. With scale 1 the loops run exactly as before and draw the same sequence of random numbers, so the default archive is byte-identical. String table ids keep counting up from 0x23000001 and still skip the known id. More tables just means higher ids. I should still check that nothing assumes ids stay below some bound, for example the directory layout or node fan-out. Multiplying the counts should leave that alone, but I haven't verified it.

For the command line I'll accept either `OUTPUT.dat` on its own or `OUTPUT.dat --scale N`, with the flag only in the third position to keep parsing trivial. `std::strtoul` needs `<cstdlib>`. It returns 0 on garbage input, so rejecting 0 also catches non-numeric values. I'll cap N at 1000 so a typo can't try to write a huge file or overflow the multiplication. Any other argument count, an unrecognised flag, or an out-of-range value prints the usage line, which now mentions the bounds, and exits with 2 as before. The header comment's usage text needs the same update.

A test should confirm that a plain run still produces exactly the previous bytes, since existing checks rely on that. For a scaled run, it should confirm the archive reads back cleanly, holds `kStringTableCount * N` generated tables plus the known one, and produces identical bytes across repeated runs with the same N. The rewritten directory-walk budget is now counted per `kNodeFootprint` bytes. A large scaled archive is a good way to confirm that a sound tree stays well inside that budget.